Several grid properties that a program or stored form should be able to assign are read-only today. GridLineParams and SearchPanel on the grid can be read but not written, so loading or copying settings into them fails. A column has no way to set a sort-marking handler for its drop-down list box, although it can for the box's other events. Assigning such an object property should copy the given object's settings into the grid's own object, and the column should expose the drop-down's sort event. The header comments on default sorting should also describe what actually happens.

Right now the published property table registers GridLineParams and SearchPanel with a getter only. That means streaming or program code cannot assign them, unlike BackgroundData, which already has a setter that copies settings into the grid's own object. The grid owns these sub-objects: GridLineParams comes from GridLineColors, and the search panel is held in FSearchData. So replacing the pointers would be wrong. Each new setter should call Assign on the existing object, the same way SetBackgroundData works, and both properties should then be registered with their setters.

TColumnEh already forwards GetCellParams and TitleBtnClick to its drop-down list through a macro. Sort marking is a plain TNotifyEvent on the list grid's OnSortMarkingChanged, so I will write the getter and setter by hand, both reaching the grid through ListGridOf. The getter returns an empty event when there is no list. The test expects that writing the event makes the list, so the setter has to rely on ListGridOf creating it; that still needs a look. I am also correcting the comments on DefaultApplySorting and SortMemTableByMarkers. The default hands the markers to the centre: its OnApplySorting, otherwise an adapter, and with neither the data keeps its order. SortMemTableByMarkers is something an application calls from its own OnApplySorting.

Tests should pin down several things. Setting GridLineParams and SearchPanel from another grid copies values such as DataHorzColor, VertEmptySpaceStyle, FilterOnTyping and ShortCut. Setting the drop-down sort event creates a list whose grid fires the handler, and the getter then reports it assigned. The same test also covers the highlight params' copied column list and EditButtonPressed following the edited column.